Fetching a charset-encoded string as UTF-8 always builds an intermediate std::string copy, even when the bytes are already UTF-8. Examples are plain ASCII in an ASCII-compatible charset, or valid UTF-8 labelled as UTF-8. That copy is wasted work on a common path. Such text should be passed through to the output buffer directly.

Today BytesToUtf8 checks two conditions. Either the bytes are all ASCII and the charset extends ASCII, or the charset is UTF-8 and the bytes are valid UTF-8. In both cases it returns std::string(bytes); otherwise it converts through BytesToWide and WideToUtf8. CCharsetEncodedString::GetDecodedDataAsUTF8 always takes that std::string and then appends it to its CBufferEx, so the pass-through case still allocates and copies once more than needed. I want callers to be able to ask the "already UTF-8" question themselves. So I am splitting the test out into its own predicate, IsAlreadyUtf8, and keeping BytesToUtf8 as a thin wrapper over it so its behaviour stays the same.

The caller can then append the scratch buffer straight into out when the predicate holds, and call the wide conversion otherwise. A test should hold the predicate true for ASCII under latin-1, an empty charset and us-ascii, and for valid UTF-8 (including quoted, padded labels). It should be false for invalid UTF-8, for non-ASCII bytes under latin-1 or an empty charset, for utf-16le, and for iso-2022-jp. Whenever it is true, the raw bytes must equal the converted result.